The velbrix-cli `plugins` command lists only the sample module's two converters. The GBA/NDS tiles converters (4bpp and 8bpp backgrounds, 4bpp and 8bpp sprites, and the mode 4 / 256-colour bitmap) cannot be chosen with `--plugin`, and asking for number 3 is a usage error. The command line should offer all five tiles converters after the sample ones. Each should write the same data, palette and map files that the tiles module writes when called directly, and report the same text. Scripted builds need these formats without the window.

Today `Cli({"plugins"})` prints two lines: the 16 bpp raw converter and the dialog-box plugin. `--plugin 3` sits among the usage cases that must be refused, because only two entries exist. The window tests also expect a registry count of 2 from "the sample module beside the test". So the tiles module is probably not built or placed beside the executables the tests run, and its converters never reach the registry that the CLI and the window share. That placement in the build still needs a look.

Once the tiles module sits beside the binaries, the registry should hold seven entries. The sample module's entries come first, then the tiles chain in its own order: background 4bpp, background 8bpp, sprite 4bpp, sprite 8bpp, bitmap 8bpp. The window test's comment puts this down to file-name order ("velbrix plugin" before "velbrix tiles"). I expect the CLI to see the same order, so entries 3 to 7 map onto kBackground4 through kBitmap8.

I could check the CLI's output bytes against fixed expected files. That would copy the tiles module's own tests and break whenever its packing changes. A better test builds the reference in the same process. It decodes the same BMP with DecodeImageFileOrThrow, builds the request with BuildConvertRequest under the same key settings, and calls ConvertTiles directly. Then it compares every file and the status text. The CLI should print "tiles8.bmp -> tiles_cli.bin:" followed by exactly the text ConvertTiles returns. This pins down that the CLI passes the key index and the request through unchanged, without testing the converter twice.

Some edge cases matter. The tiles converters write companion files, so the comparison covers the data file plus CompanionPath with ".pal" and ".map". Sprites and the bitmap write no map, and I expect ReadBytes to give the same empty result on both sides there, but that is worth confirming. To stop an empty-versus-empty match from hiding a missing palette, I also check that tiles_cli.pal.bin is not empty. The picture is 20×12 with a four-entry map whose first two colours are the same. With `--key-index 1` the key colour therefore shares its RGB with index 0, which should exercise the index-based key path. I think the request's {-1, -1, -1, 1} means no RGB key and index 1, but I should check what BuildConvertRequest expects. Each loop pass removes all six possible files, so one converter's map cannot leak into the next comparison, and SCOPED_TRACE marks which plugin failed.

Other expectations move too. The plugins listing must end with the five tiles lines, each with its "[.bin]" suffix. The out-of-range usage case moves from 3 to 8, the first number past the last entry. The window fixture's count becomes 7, and the combo-box test checks all seven descriptions in order. The save-dialog driver gains a way to pick a file type other than the first, probably so that a tiles converter can be chosen there as well.

The new CLI test should pin down four things for each of plugins 3 to 7: a zero exit code, the exact one-line report, byte-identical data, palette and map files compared with ConvertTiles run in-process, and a non-empty palette.